The byte-for-byte comparison of a placed game file with its stored copy lives inside the outfitter sets code. Other parts of the project could use the same check but can't reach it cleanly. Move it into the shared common library so any component can compare a file with its copy, keeping the same results.

Today compareWithCopy, along with the Comparison values Same, Differs and Missing, sits in the outfitter namespace under the sets folder. checkGameFolder in this file uses it to walk a file's holders from newest to oldest. It stops at the first holder whose copy matches, and it reports Missing or Differs otherwise. The routine depends only on filesystem calls and common's problem helpers, so it belongs with common/folder_index and common/names rather than in outfitter. I am moving the file into common and renaming its namespace to common. That lets the internal common:: qualifiers on problemFromErrno and problemFromError drop away, and leaves the behaviour untouched.

Callers need the new include path and common::-qualified names. That covers this folder check, listSetFiles in set_files, including its HeldByOther lookup, and the set files test. The build lists probably need the source moved between targets, which I still have to check. The existing large-file test should keep pinning the behaviour in its new home. It covers full bytesRead over both files, a one-byte or length difference giving Differs, a removed file giving Missing, and a folder in the file's place reading as Differs without a problem.